The latent class model's standard errors in the measurement-invariance routine have only been checked with unit case frequencies. Users often pass frequencies as proportions summing to 1 (a weighted table), or as very large or very small counts. Scaling every frequency by c should leave the estimates alone and multiply every standard error by 1/sqrt(c), apart from the small tolerance the library adds to each variance. At large totals that tolerance can hide the real variance. I want this behaviour pinned down for the two-class cheating model, at c = 1/n, 1e-6 and 1e6, with the errors reported as valid.

The existing RunZabStandardErrors tests compare the errors with the inverse of a numerical Hessian, but only at unit frequencies. Nothing checks what happens when every case carries the same frequency c. Since the information grows linearly with the counts, each variance should be the unit-frequency variance divided by c. The exception is the tolerance the library adds before taking the root: 1e-12 for item-response probabilities and 1e-30 for class sizes, both stored in single precision. At c = 1e6 a probability's variance can shrink to about 1e-10, where that 1e-12 shows, so a naive ratio of standard errors would be wrong. The library also needs a look here. A fixed value or a missing category should keep the root of its 1e-10 marker, and the full tolerance should only come into play where the information matrix is singular.

For the test I fit the cheating items with the usual starting rho (class 2 as the complement of class 1), a tight criterion and a generous iteration limit, once at c = 1 and once at each other scale. I insist that run() succeeds and that se_valid is 0xFF. Then for every element of gamma_se and rho_se I subtract the tolerance from the squared error, multiply by c, divide by the matching unit-frequency quantity, and require the root to be 1 within 1e-8. I subtract the tolerance from each variance rather than loosening the comparison, because only that still catches a wrongly added term at 1e6. I pass the tolerance as a float and widen it to double so that it matches the value the library stores. The scale 1/n gives proportions summing to 1, 1e-6 makes counts far below 1, and 1e6 is where the tolerance matters most.

The held-Hessian oracle also needs changes. Its finite-difference score error should be judged per unit of count, otherwise scaled fits would trip it. Its expected variance tolerance should match the library's rules instead of a flat 1e-10. A parameterized scaled suite there can check restricted, covariate and fixed-value cases, which this single plain model does not cover.